The custom push button ignores drag and drop. When something is dragged over or dropped on it, the host form never finds out. The form needs to know when a drag enters, moves over, leaves or drops on the button. It also needs to see the dragged data, the mouse button, the modifier keys and the position, and it needs to be able to choose the allowed drop effect.

Today the button header declares mouse signals (MouseUp, MouseIn, MouseOut) but no drag handling. Even with setAcceptDrops on, a drag over the button reaches no host code. I want two signals in the same style as the mouse ones, with parameters passed by reference so the handler can adjust them: OLEDragOver, carrying a state (0 entering, 1 leaving, 2 moving over), and OLEDragDrop. Each carries the QMimeData pointer, an effect as Qt drop actions, the button, the shift bits, and x and y. To get these I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter and move share one private dragOver helper that takes the state, because QDragEnterEvent derives from QDragMoveEvent. A leave event has no data or position, so that path sends a null data pointer; handlers must allow for that. Only a forward declaration of QMimeData goes in the header, and the source file includes QDropEvent.

Once the handler returns, the effect it set should decide the accepted action. A test sends an enter and then a drop carrying text. It checks that the over signal comes with state 0, that the drop comes with the right text and x, and that the drop is accepted. After setButtonEnabled(false), a second drop should emit nothing.